When the crop editor is opened and then saved, every camera's crop factor is rounded to the three digits the grid shows, even for cameras the user never touched. A stored 1.5384 silently becomes 1.54. Saving should only change the factors the user actually edited, so that opening and saving the editor does not lose precision. Deleting every camera and saving should leave an empty store.

Right now CropGridRows turns each record into texts only: make, model and CropCellText of the factor. When the grid is saved, CropRecordsFromGrid parses each cell back with CellCropFactor. So a factor like 15384 comes back as 15400, and every save loses precision for cameras nobody edited. The cause is that the grid row keeps no memory of the factor it started with. I will give CropGridRow an Factor field that defaults to 0. CropGridRows will fill it in, and TForm_CropNo will set 0 for unknown cameras. When saving, a row counts as untouched if Factor is nonzero and its text still equals CropCellText(Factor). Such a row keeps the stored factor whole. I compare against the formatted text rather than re-parsing the cell, because a typed value that happens to round to the same number should still be taken as typed. An empty cell still gives 0.

The editor test sets record 0 to 15384 and leaves it alone. It should check that the unedited Nokia row keeps 15384, while the typed Canon row saves 15000. I will also add a test that deletes every row, saves, and checks that the store is empty and CropStoreChanged is set. In the unit test, the existing test data needs the new field added.